In a TEI edition, an empty effect element such as an empty bold element should never be left in the output. Today one is left whenever the opening tag happens to straddle two output buffers. The document then depends on where the buffers end, and the test has to strip those empty elements before it compares outputs. TEI output should come out byte-for-byte the same whatever the buffer size.

Today the TEI renderer's write_markup passes the opening tag to the writer's plain write, which can split the text across buffers. When close_effects finds an element that nothing was written into since it opened, it takes that element back. That only works if the opening tag is still within reach. If the buffer was handed on in the middle of the tag, the front part is already gone, so the empty element stays. The test with buffers of OutputFile::min_lent records this. It erases every `<hi rend="bold"></hi>` from the small-buffer output before comparing it with the whole output.

I could teach the take-back to reach into earlier buffers, but buffers that have been handed on are probably out of reach. It is simpler to make sure the markup never splits. I'll add a writer call, write_unbroken, that reserves the tag's whole size in one buffer, so the tag always lies in a single buffer. The tags fit in the least room a buffer has. Then I'll note in close_effects that an opening tag always sits in one buffer, which is why taking it back works. In the test I'll drop the erase loop and make `least` const. The test still shifts the line byte by byte so that a buffer ends at every place in it, and it should now require exact equality for both tsv and tei.